How an HTTP failure is worded for the user (the reason phrase, or the status when the answer has none) is decided by a private helper in the update-fetching code. Any other caller has to copy that rule. The wording should come from the error itself so every place that reports an HTTP failure says it the same way.

In this file, an anonymous-namespace helper, reasonText, takes an HttpError and returns its reasonPhrase(), or what() when the phrase is empty. fetchUpdateList puts that result after kListFailed, and downloadDatabases puts it after kDownloadFailed. The rule depends only on the error's own state, so it belongs on HttpError. Any other code reporting HTTP failures, if it exists, would otherwise need its own copy, and the copies could drift apart. I'm adding a const reasonText() member on HttpError that applies the same condition to reasonPhrase_. Then I'm deleting the local helper and having both call sites use e.reasonText(). This keeps the messages the same.

The edge case to keep is an answer that has no reason phrase. It must still produce what() and not an empty suffix. A test should check both branches on HttpError directly, and it should check that the list and download failure messages end with the phrase, or with what() when there is none. Other places that print reasonPhrase() on its own probably deserve a look too.